Host screen windows take their background colour and cell metrics from process-wide globals. That ties them to the one global display state. When the user changes fonts or colours, open host windows are not repainted. The windows should follow a display style owned by the application, and they should redraw when that style changes.

Today ScreenWin::paintEvent falls back to current_terminal_colours().normal.background when the window has no colour of its own. QtScreenUi::cell_pixels reads the global cell_metrics(). ClientApp writes that global directly at startup. Nothing tells the host windows when fonts or colours change, so they keep stale pixels until something else invalidates them. I want an injected, application-owned DisplayStyle that offers colours(), metrics() and a listener mechanism. ClientApp owns it and sets its metrics. QtScreenUi receives it and passes it to every ScreenWin it creates. ScreenWin holds a const reference and has no global lookup left. I prefer this to having each ScreenWin register its own listener. QtScreenUi registers a single listener and updates every widget under the MDI work area. That reaches all host windows, and it removes the listener in its destructor.

The reference rules out a null style. Windows with their own background colour still use colour_of_cell_code. The DisplayStyle must outlive QtScreenUi and every ScreenWin, which ClientApp ownership probably guarantees. I should check that destruction order. Every other caller that constructs ScreenWin needs the extra argument. A test should construct a window with a given style and check that the painted background follows the style. It should also check that changing the style triggers repaints and that no listener fires after QtScreenUi is destroyed.